The console's sources still use the flat layout and the Delphi-era names: headers like "ftp1.h", "chat.h", "login.h", "main.h", "dm.h" and "uHtmlEdit.h" sit side by side, and classes are called Tftp, Tfrm_chat, Tfrm_login, Tfrm_main, Tdm1 and THtmlEdit. Nobody can tell from a name what a class does or where its file lives. The code should be sorted into folders by area (core, widgets, console chat/session/main/data, test support), and the classes should get plain descriptive names. The tests and the live tool should include and refer to them the new way, and their behaviour should stay the same.

This test file drives the file-send window from the chat window. It includes its helpers by bare name: "ChatFixture.h", "FtpServerProcess.h", "HostProcess.h", "HttpClient.h", "Printers.h", "ftp1.h" and "uHtmlEdit.h". Those only resolve because every directory is on the include path. It names the window class Tftp throughout: in the inFileWindow callback type, in the qobject_cast on the modal, and in the choose helper. It also names the chat and login windows Tfrm_chat and Tfrm_login. None of these names says what the thing is. "ftp1.h" in particular hides the fact that the window is the chat's file-send dialog.

The project is moving to folder-qualified includes and descriptive class names. In this file the includes become project-root-relative. ChatFixture lives under tests/chat, and FtpServerProcess, HostProcess and Printers live under tests/support. HttpClient moves to core. The file-send window becomes console/chat/FileSendWindow.h and the HTML editor becomes console/chat/HtmlEdit.h. The class renames follow the same pattern: Tftp becomes FileSendWindow, Tfrm_chat becomes ChatWindow, and Tfrm_login becomes LoginWindow. The companion files show the rest of the mapping: Tfrm_main becomes ConsoleWindow, Tdm1 becomes DataModule, and THtmlEdit becomes HtmlEdit. Each file needs the same mechanical update, so I am doing it all together rather than through aliases.

One alternative would be typedefs or using-aliases that keep the old names alive, but that leaves two vocabularies in the code. Another would be to keep the flat include path and only rename the headers, but then the folders would add nothing. I would rather let qualified paths make a file's location explicit. That means the build's include directories probably need to shrink to the project root, and the build files need a look so they list the moved sources.

Some things must not change, because tests match them at runtime. These are the object names and control names, such as "Tftp_6", "bsSkinButton%1", TeEditButton1, bsSkinLabel4, bsSkinButton1, "Label1" and "bsSkinEdit1". The assertion that the window's objectName is "Tftp_6" stays as it is, even though the class is now FileSendWindow. Renaming the class must not quietly rename the objectName the window sets on itself, or that expectation breaks. I need to check the window's constructor for this. The same goes for the signal: QSignalSpy on &ChatWindow::transcriptAppended only compiles if the signal keeps its name and signature.

There are a few edge cases. qobject_cast<FileSendWindow *> needs the Q_OBJECT metadata regenerated under the new class name, so moc has to see the renamed header. There are stray uses too. Comments and the LoginWindow onLoggedIn callback type, which now takes LoginWindow *, must be renamed consistently across the live console test and the console_live tool.

I am not adding new tests for this. The existing suite is the check. Every FileWindow test should pass unchanged after the rename, and so should the server-backed VisitorDownloadsTheSentFile test. Together they cover the slot-numbered object names, the 480×101 size, the empty title, the shown size figure and the encoded link. If those still pass, the rename changed no behaviour.